When the PulseAudio server hangs, the audio system becomes very slow. Every query waits out the whole query deadline. One device event leads to a handful of queries, so the caller can end up blocked for several deadlines in a row.

Separately, looking up the default input or output device fetches the entire sink or source list just to find one entry, so its cost grows with the number of devices on the server.

After a query times out, later queries should fail at once for a configurable short period instead of each waiting again. The default-device lookup should cost the same no matter how many devices exist.

Today `defaultDevice` runs one exchange that asks for the server defaults and, in the same exchange, the full sink or source list. It then searches that list by name with `findByName` and returns the matching endpoint's object ID. The list query is the only reason `findByName` and `<algorithm>` exist. I want to split this into two exchanges. The first gets the server defaults. If that succeeds and the default name is not empty, a second exchange asks for that single endpoint by name with a new `requestEndpointNamed`. It wraps `pa_context_get_source_info_by_name` or `pa_context_get_sink_info_by_name`, depending on direction. I take the name by value now, because `server` belongs to the first exchange. I treat anything other than a complete reply with exactly one endpoint as "no default". Both exchanges share the same deadline, so the total wait stays bounded by `queryDeadline`. The name lookup is a second round-trip, but it avoids transferring every device. A stale default name that no longer matches a device should simply give nullopt.

The timeout problem belongs in `PulseQueryConnection`. Right now, when `iterateUntil` runs out of time in `exchange` or `makeReady`, it only drops the context and reports failure (`false` from `exchange`, `Readiness::unavailable` from `makeReady`). The next call then reconnects and waits the full deadline again. I'll add a `timedOut()` helper that resets the context and records a `quietUntil_` time point `quietAfterTimeout` ahead. `exchange` checks that point first and returns false while it hasn't passed. The constructor needs the quiet period, so `PulseAudioSystem` passes `options_.quietAfterTimeout`, which gets a default in the options. Settled failures, such as a broken connection, should still reset without the quiet period, so a restarted server is retried right away.

For tests, the existing quick options should set the quiet period to zero so outage tests keep their behaviour. A new test should pause the daemon so one call times out, resume it, and check that the same manager still reports nothing while a fresh manager sees the sink.